The hammer tests still run on the old simulated-robot fixture and reach into its own clock and frame-injection helpers, while the other CAN suites are moving to a simulated-bus fixture built on the framework's simulation. Keeping one suite on the old layer means two ways to fake the bus and the clock. The hammer tests should run on the same fixture as the rest, inject device frames and check open stream sessions through it, and let the clock run in real time through the framework's own timing calls, so that the notifier still fires by itself.

Today `HammerTest` derives from `SimRobotTest` and calls `zynhost::clock::Resume()` in its constructor, because the stress threads need the notifier to fire without the test stepping the clock. The device thread pushes frames through `zynhost::sim::InjectFrame`, and the first test ends by asserting that `zynhost::sim::StreamSessions()` is empty. The close-while-reading test also seeds its eight frames through `InjectFrame`. The other suites are switching to `SimBusTest`, which holds a `bus` member with `inject` and `sessions`, and they step time with `HALSIM_StepTiming`. The hammer file has to follow, or it alone keeps the old layer alive.

I could wrap the old helpers to keep the calls looking the same, but that only hides the second path. Instead I derive from `SimBusTest` and resume timing with `HALSIM_ResumeTiming()` in the constructor. I also add a short comment saying the clock runs in real time, since the new fixture probably starts paused like the timing tests expect. Injection and the final session check then go through `bus.inject` and `bus.sessions()`.

One snag is that the device thread's loop variable is named `bus`. Inside the lambda it would shadow the fixture member, and `bus.inject` would then refer to an int. I rename it to `busIndex` and pass that to `payloadOf` as well. `payloadOf` and `carriesItsKey` stay as they are, so the key check on each frame does not change. The tests should still pin down that `wrongFrames` stays at 0 and `goodFrames` is above 0. They should also show that no session is left open once the threads are done, and that a close racing a read of the same session neither frees the buffer while the read uses it nor hands out a wrong frame.